CheckReplaceable is a helper used only inside this file, yet it currently has external linkage and leaks into the global symbol space. That invites link-time name clashes and missing-prototype warnings. It should be internal to this source file, with behavior unchanged.

Right now CheckReplaceable sits at file scope with external linkage, between RemoveStaleTemporaries and ReplaceFileAt. Its comment says what it does: it refuses what a plain create-and-truncate would refuse, so replacing by rename does not overrule a read-only file. It returns 0 or an errno and reports the existing mode through AMode. It is probably only a helper for ReplaceFileAt, but nothing restricts it to this translation unit. That exposes it to accidental collisions and to warnings about a global function with no prior declaration.

I'll wrap just this function in an anonymous namespace and leave ReplaceFileAt and RemoveStaleTemporaries where they are. I could mark it static instead, but the other file already groups its internal helpers in namespace { }, so I'll match that. One thing still needs a look: whether any header declares CheckReplaceable or another file calls it. If so, the build would fail at link time, and that declaration would have to go too. Behavior stays the same, so existing tests of ReplaceFileAt refusing read-only targets should keep passing without new ones.